The history window has no way to set a BMI goal for a person. A user tracking weight wants to enter a target BMI per log file, see it alongside the summary, and have it remembered the next time that file is opened. Clearing the field should be remembered as a deliberate choice of "no goal", distinct from never having set one. The stored value should survive hand-editing of the settings file, including a comma as decimal separator, surrounding blanks and differently cased file names. It should read back exactly as entered. Removing a log file from the registry should also drop its goal.

Today TSettings keeps only the registry of log files: RegisterLogFile writes the name under the registry section, and UnregisterLogFile deletes just that key. Nothing is stored per file beyond the person's name. I need a goal kept in its own section, the one the tests call Cile, keyed by file name. UnregisterLogFile must delete that key too, so a re-created file with the same name does not inherit a stale goal.

Reading has three outcomes, not two, so Goal returns a TStoredGoal: whether anything was stored, plus an optional value. The ini reader only offers a default for missing keys, so I pass a sentinel "?", which no valid goal text can be, to tell "missing" from "present but empty". Empty or blank means "no goal chosen". Text that does not parse counts as not stored, so the window falls back to its own default instead of showing garbage. For parsing I use a strict regular expression: an optional minus, one to six digits, and optionally a dot or comma with exactly one digit, blanks allowed around it. "24.95" is then rejected rather than silently rounded. I build the value from integer tenths divided once by 10.0, so the double is exactly what "24.9" names. A locale-dependent toDouble would break on the comma or vary by system.

Writing goes through GoalSettingText, which rounds to tenths with llround and formats the digits by hand. That always gives a dot and a single decimal, whatever the locale. Negative values keep their sign even when the whole part is zero. Tests should pin down each read case (no section, written form, hand-edited comma/blanks/case, whole number, empty, too many decimals, another file's key). They should also check that every value written reads back identical, under a non-C locale too.